The sort-style detection tests contain a standalone fixture test that re-checks automatic detection for three row orders of one mixed integer/time column. The parameterized permutation suite already covers that ground. There is also a hand-written gtest printer for its cases. I want the permutation suite to be the single place for this coverage, with the redundant pieces gone, so the expectations cannot drift apart.

Right now `DetectCase` holds a locale, a list of cells and the expected `TSortStyle`. `DetectOverPermutations` is instantiated with cases such as the de_DE ones that expect ssNormal, ssDateTime and ssNumeric. A custom `PrintTo` formats each case as the locale plus the cells joined with " | ". Separately, `AutomaticSortDetectsTheSameStyleForAnyRowOrder` builds a keyed grid for three orderings of "1", "10:00:00" and "9:00:00". It sets ssAutomatic, sorts column 0, and expects the style to become ssNormal and the column to read "1", "10:00:00", "9:00:00". That is the same order-independence property the parameterized suite expresses, written out by hand for one input.

I'll delete the fixture test and the `PrintTo` overload. The parameterized suite then stays the one statement of the rule. Before deleting, I need to confirm two things. First, that a case equivalent to the integer/time mix expecting ssNormal is actually in the instantiation list; if not, I add it as a `DetectCase` rather than keep the bespoke loop. Second, the fixture test also checked the resulting row order after `SortByColumn`, which the detection suite may not assert, so I should check whether another sort test still covers that. Finally, I should check that gtest's parameter output and any name generator still work without the printer, and that nothing else in the project relies on it.